The preview load benchmark prints, for the plain 5 KB and the HTML 20 KB message, the median and largest time until the page is rendered and loaded. Those raw milliseconds move with the machine, the web engine and whatever else is running, so nobody can tell whether a slow figure means our pipeline is slow or the environment is. Each round needs a reference: how long the web engine itself takes to load that same page, measured under the same conditions. The report should show our load time as a ratio to it.

Right now the benchmark alternates between two rows and waits for the pane's messageRendered and for MessageView's pageLoaded. It records the time from the settled selection to each of those into render[2] and load[2], and skips the first page of each kind as warm-up. At the end it prints the median and max for each kind. Nothing in the output separates our own cost (building the page, writing the file, what the preview pane does) from the raw engine load time, and the engine load time is what varies most between machines and runs.

The fairest reference is the engine loading the exact page we just produced, right after our own load, within the same round. MessageView already exposes PageFilePath() and its DHTML member, which is an HtmlView. So after the first pageLoaded I call DHTML->Navigate on that path and wait for pageLoaded a second time. This reuses the existing signal connection. A separate static page would not match the real content, and running the reference in its own pass would give it different conditions. The other bench that moves to per-round reference ratios, the mail check against mpop, does the same thing for the same reason. The ratio to report is the median of the per-round ratios, load over engine, not median over median, so every pair shares its conditions.

The existing lambda writes into the shared variable loaded, so before navigating again I copy the first value into loadedFirst, note the start time from watch.clock, and reset loaded to -1. The reload wait needs the same 15 s limit and processEvents loop as the first wait, and it fails with its own message on timeout, so a hang is reported separately from the first load. The reference has to run in the warm-up rounds too. Otherwise round timing would shift. Only the push_backs are skipped with i < 2, so load, render and engine stay the same length per row and the ratio loop can index them in parallel. Division by a zero engine time is unlikely, since these are nanosecond clocks across an event loop.

The second load is probably warmer than the first, with the file already read and caches filled. That is acceptable, because the reference is meant to be the engine's floor for this page. I need to include ui/view/HtmlView.h so DHTML's type is complete. The header comment and the printed title line should say what the reference is.

This is a benchmark, not a test, so the check is manual. Both rows should print an engine median and a ratio of at least about one, and the loaded figures should match what the benchmark reported before the change, since the reference load happens after the first load is captured.